Changing the musician's controls (tempo, soloing and the like) only takes effect on the next compilation. A song that is already playing keeps sounding as it was compiled, and the controls carry over from one song to the next. The wanted behaviour is that new controls are heard in the playing song without it restarting. Controls should also go back to neutral when a song is ejected, unless the user asks to keep them. The channel and lyrics windows need to know what the loaded song holds.

Today loadMidi builds its TSongSettings inline from the option fields and songControls, compiles once, rewinds, and remembers nothing about the speed it compiled at. Eject leaves songControls untouched, and killSynthAndSamples only unloads. A recompilation started on a worker thread while the song plays needs those same settings, so I am pulling their construction into songSettings() so the load path and the rebuild path cannot drift apart. After a load I record facts (from songFacts, with the drum grid and tempo) and loadedTempoPercent. That tempo is clamped exactly as the compiler clamps it, between kMinTempoPercent and kMaxTempoPercent, so that mapping the old position onto the new compilation uses the speed the song was really built at.

Edge cases: killSynthAndSamples has to drop any running rebuild, clear rebuildAgain and empty facts before unloading. Otherwise a finished compilation would be handed over to a song that no longer exists. Eject resets songControls to neutral unless keepControls is set. Tests should check that a hand-over at 50, 100 and 200 percent continues from the same beat. They should also check that ejecting clears the controls only when keepControls is false, and that unloading discards a pending rebuild.